Several data tables in the SoundSynth tests do not match the layout the project's formatter produces. The note, chord, recipe and faulty-line tables are hand-wrapped, with several entries on a line, one-line anonymous structs and column padding the formatter would not keep. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noisy reformatting and any format check probably complains. The file should be left exactly as the formatter would write it. Every test's meaning, every table entry and their order must stay the same.

The test file builds its cases from literal tables. Note names map to frequencies, chord names to lists of frequencies, word lists to seconds for the sample-length test, and input lines to expected error messages for the faulty-sound test. The entries are right, but the layout is hand-made. The chords table opens a brace on one line and packs two or four pairs per line. The recipe and line tables declare their anonymous struct on a single line, with members inside braces, and then cram several initializers per row. The notes table pads its columns in a way the formatter does not agree with.

That is the whole problem. The formatter sees a different layout from the one written. Each time someone runs it over this file, it rewrites these blocks, and that hides real changes in review. The fix is to settle the file in the formatter's own layout once, so later runs leave it alone.

I could tune the formatter configuration to accept the hand layout, or fence the tables with format-off comments. Both would affect more than this file, or leave islands that drift. Taking the formatter's output as it is costs a few extra lines and keeps one style everywhere, so that is the way I'll go. The formatter's choices follow from the code. When a braced list no longer fits in the column limit, the elements go one per line, lined up after the opening brace. An anonymous struct with a body gets its members on separate lines, and the array name follows the closing brace. The notes table stays two rows of four, but the padding is recomputed, so "A4" gains a space and the gap before "Ab#4" loses one.

The main risk is changing data by accident while moving it. Every string has to come through byte for byte, including the escaped quotes in messages such as the "disk" and "nan" errors and the placeholders in the strike message. Every frequency must keep its digits: 587.330 should stay 587.330 and not turn into 587.33. Order matters as well. The faulty-line test collects expected errors in table order and matches them against reported line numbers, so a swapped row would break it or quietly test something else. The empty chord name and "Cx" with an empty list must stay as they are. So must "good memory 0.2 click" with its empty error, since the empty error means the line is valid.

Nothing else in the file should need to move. The loops that go through the tables, the TempDir setup and the assertions keep their shape. Other test files in the project may have the same hand-wrapped tables and could use the same treatment. That needs a separate look and should not be assumed here.

No new test is needed. The existing SoundSynth tests already check the content. They should run and pass just as before, which shows the tables hold the same cases. Then the formatter should run over the file a second time and change nothing. That idempotence is the real sign the goal is met.